Page-sequence layout currently picks only the flow: it takes the last flow child, whatever its name, and ignores everything else. Before static content for the header, footer and side regions can be laid out, we need a single, testable rule for which children feed each region. For each of xsl-region-before, -after, -start and -end, the last static content with that exact flow name should be chosen. Unknown names and other children are ignored, and the existing flow choice must not change.

Right now `layout_page_sequence` walks the page-sequence's children inline and keeps the last `K::Flow` it meets in a local optional, then lays it out in the body. Static content is skipped entirely, and the comment says the outer regions get no areas yet. The selection logic is buried in the layout function, so it can't be tested apart from layout. Extending that loop with four more optionals would make the function heavier.

I'll pull the choice into a small struct holding five optional NodeIds, with a static chooser that does one pass over the children. Flow keeps its "last one wins, any name" rule. Static content is matched by exact string against the four region names, so case differences like "Xsl-region-end" and custom names like "header" are dropped, and later duplicates overwrite earlier ones. I need a `flow_name` accessor over `FlowNameFields`, mirroring `master_reference`. Static content without those fields is skipped. The chooser returns empty if the node index is out of range, and the walk keeps the existing `*c < tree.nodes.size()` guard. `layout_page_sequence` then uses `content.flow` exactly as it used `flow` before. The static-content fields stay unused there for now.

A test should build a sequence that mixes repeated before-regions, a second flow with a different name, a custom name, a wrongly cased name and a plain block. It should check that each field picks the expected last index. An empty sequence should leave every field unset.